Number formatting is a hot spot. Every field write in a pass goes through the general-format routine, and each call builds several temporary strings: the significant digits, substrings of them, the exponent text, and a final concatenation. On large models this allocation churn adds up. The blank-text check is in the same position, since it is asked of every relation member again and again.

Both should get cheaper while producing exactly the same text for every valid input. The format's `digits` argument should also have a defined range (1 to 17) instead of misbehaving when callers pass values outside it.

FormatGeneral prints the absolute value with std::to_chars in scientific form at `digits - 1` fractional digits. That gives the rounded mantissa and the post-rounding exponent together. It then NUL-terminates the buffer, finds the 'e', and parses the exponent with atoi. The digits are copied into a std::string, and its trailing zeros are popped. From there it assembles either plain notation (exponent from -5 up to below `digits`) or scientific notation with an 'E' and a padded exponent. Along the way it allocates: the mantissa string, each substr of it, the "-" initializer, std::to_string for the exponent, the insert used for padding, and `out + e` at the end. None of that is needed, because the mantissa never exceeds the 64-byte scratch buffer and the exponent is a few characters.

I keep the algorithm and change only where the pieces live. The digits go into a local char array with a size counter, and a string_view over it replaces the std::string. Substrings then become views and cost nothing. The exponent is read with std::from_chars between the 'e' and the end of the written range, so the buffer no longer needs a terminator. from_chars does not accept a leading '+', so I skip one if it is present. For output, I reserve a small capacity up front, append the sign as a char, write the absolute exponent with to_chars into a small buffer, append the zero padding directly into `out`, and return `out` itself. A faster formatting library or a hand-written digit generator would be a larger and riskier step. to_chars already rounds correctly, and that rounding is the property the comment relies on: 9.9999999 becomes 1.000000e+01.

The buffer argument is the reason for clamping `digits` to 1..17. Without a bound, a large `digits` could exhaust the 64-byte buffer. to_chars would then fail, no 'e' would be found, and the exponent would come out as garbage. Zero or negative `digits` hands to_chars a nonsensical precision. A double has no more than 17 meaningful significant digits, so clamping loses nothing real. It does change one thing for callers passing more than 17: the plain-versus-scientific cutoff `exponent < digits` now uses the clamped value. The header comment has to say that `digits` is taken within 1..17. I should also check callers for anything that passes more than 17 and depends on plain notation for large values.

IsBlank gets the same treatment: an inline loop that returns false at the first byte above a space, instead of going through Trim. I still need to confirm that Trim strips exactly the bytes at or below ' ', so the answer stays identical, particularly for tabs and other control characters.

Tests should pin the output text exactly. They should cover rounding that carries into a new exponent, negative values, zero, the 0.00001 boundary against one step smaller, and integers with and without trailing zeros. Exponent padding needs cases with `expDigits` of zero (no '+') and larger than the exponent's width, plus three-digit exponents such as 1e-300. Values of `digits` such as 0, 1, 17 and 25 should confirm the clamping behaviour.